The two binary data logs, short-term/graph and long-term, each repeat the same check: a record of all-zero bytes is rejected with "all bytes are 0", and anything else is decoded. That should live in one place so the two cannot drift apart.

Separately, for the shutdown-history text file, the left-out message says "bad record" when it is counting lines. It should say "bad line" there, while the binary logs keep saying "record".

Today the shared header offers `all_zero<Size>`. Each binary `decode` calls it, and on a hit sets `why` to "all bytes are 0" and returns `std::nullopt`. Otherwise it builds a fixed-extent span by hand and passes it to `logging::decode_sample` or `logging::decode_long_term`. Only the record size and the final call differ between the two.

I'll replace `all_zero` with one template that does all of this. It takes the size, the raw bytes, `why` and a callable. It builds the `std::span<const std::uint8_t, Size>` itself, which needs `<span>`, rejects an all-zero block, and otherwise forwards to the callable. To avoid naming the record type, it returns a value-initialised `decltype(decode(record, &why))`. That works only because both decoders return an optional, where `{}` means no record. I'll keep that in mind if a decoder ever returns something else.

The wording fix belongs elsewhere. `LeftOut` gets a `unit` field defaulting to "record". The history source sets it to "line" before reading, and `tell_left_out` prints it. The history test case then expects "1 bad line left out". I'll also add a test that reads a long history text containing a 100 KiB junk line. It should pin down that all 5001 good lines come through and that the junk is reported as line 5001.